When the English sentence-analysis model fails to load, the user sees English error text ("part-of-speech model: …", "WordNet: …", "English NLP model not loaded: …") in an app whose other messages are in Korean. These messages should read in Korean, like the rest of the app.

The pipeline's load method wraps the tagger and lemmatizer failure reasons with English prefixes. When loading fails, pipeline() throws a runtime_error whose message starts with an English sentence before the error detail. Other error strings across the project, such as the lemmatizer's own "cannot read" and "index … is empty" reasons, are being turned into Korean at the same time. Without this file, a user would get a Korean reason inside an English frame. I change the wording, and in pipeline() the prefix becomes a QStringLiteral instead of a const char* literal. The control flow and the arg substitution stay the same.

In pipeline(), the old code concatenates a const char* literal with a QString. To keep the Korean text correctly encoded, I make the prefix a QStringLiteral and then convert with toStdString, which produces UTF-8. I keep "WordNet" as a proper noun and add "사전" so the prefix is clearer. If a test checks these texts, it should check the Korean prefix on a missing tagger or WordNet directory. Any existing tests that match the English strings probably need updating.